When a provider call meets a busy or unreachable service, it is not tried again, so a passing 429 or 5xx fails the whole turn. Provider calls should retry on those failures. Tests must be able to set how the retry happens so they do not actually wait between attempts.

Today ProviderEndpoints holds only the base URLs for OpenAI, Anthropic, Gemini and Ollama. Nothing in it says how a failed call is repeated. The engine is built from these endpoints through NewRazoraEngine, so the endpoints are the natural place to carry a retry setting that every provider path can share. Each client could pick its own retry behaviour instead, but then tests could not swap in a sleeper that returns at once without touching each client. I am adding a net::RetryPolicy member named Retry, which pulls in net/retry.h, and giving it a comment saying tests supply a non-waiting sleeper.

The provider call sites still need to read Retry. That wiring lives elsewhere, and I still need to check it. The engine tests should set endpoints.Retry to fakes::InstantRetry() so they run fast. Tests that feed HTTP 500 or 502 should now expect an error such as "Gemini API error: HTTP 502" rather than a parsed answer or an unmarshal failure. That is probably the result once retries are used up.